A Quorvandel instance set to a Part role plays nothing from its group's Hub today. Role and group name are stored as plain fields, but nothing links instances that share a group, publishes the Hub's loop to them, or passes a Part's dice request on to the Hub. Instances in one group should share the Hub's loop. Each Part plays only its own layer, follows the Hub's mutes, and keeps its last loop if the Hub goes away.

Today the processor holds `role`, `groupName`, `hasPublished`, `lastSeenVersion` and `hubPresent` as public members. The defaults test checks them as data: Hub, "Composer 1", not published, version 0, no hub present. Nothing acts on them, so a Part has no source for its loop. I want a membership object that owns the group link, alongside a separate audio-side loop publisher. Construction then joins the default group as Hub and publishes right away, and a 50 ms timer lets Parts pick up new Hub versions and lets a Hub hand queued re-rolls to the editor. The old fields become read-only accessors, so nothing outside can bypass joining or leaving a group.

The defaults test has to change to match. It should call `role()` and `groupName()`. It should also assert that the group exists with exactly one Hub, that `hasPublished()` is now true and `lastSeenVersion()` is still 0, and that the current playback loop exists and is empty. Group behaviour goes in separate tests: layer filtering onto channel 1, muting, dice forwarding, and Hub destruction.